The program's network sub-commands are checked by a shared test. It confirms that each one gives up in time against a silent server, a trickling server and a refused port, and that it names the endpoint when it fails. The new rdap sub-command is not yet covered by this test. I want rdap held to the same promise: when a server hangs or refuses, it stops within the time limits and reports which endpoint failed, just as whois, dns, http and the others do.

The test walks the kNetworkCommands table. For each sub-command, aimed() builds a command line pointed at 127.0.0.1 on a given port and appends the positional arguments that sub-command needs: a domain for whois, --tcp and a name for dns, a number for fedex and weather, and the from/to/body options for mail. The test then runs the command against several servers and checks how long it took and what it printed. rdap is missing from the table, so none of this covers it.

I add "rdap" to the table and give it a query in aimed(), "example.com". Without that argument it would probably fail on a usage error instead of reaching the network. The trickling case needs a decision. That server feeds bytes slowly, which tests the --max-time deadline. rdap, though, speaks TLS first, and the TLS handshake rejects the first stray byte, so it never sits waiting on a trickle. sntp already skips the trickle case for its own reason, so rdap joins that skip condition. I also extend the comment on the MaxTime row to explain why rdap skips. Trying to make the trickle case pass for rdap would just test TLS error handling, which is not the point of this test.

rdap still has to pass the silent-server case. It also has to pass the refused-port case, where the message must start with "qninet rdap: 127.0.0.1:<port>: ". Both need a look at how the rdap code reports errors.